The command-line tool can only print tables as tab-separated text on standard output. Anyone who wants the results in a spreadsheet has to copy and paste them, and some printed grids show only the first rows of an analysis. I want a way to ask the CLI to write the tables as an Excel workbook instead. The request should work as a global option covering every command in a run or a script, and also right after a single command's name. It should include every row of each analysis. If nothing was printed, the user should get a clear message, and a failed write should count as a failure.

Right now `main` parses `--root`, `--library` and `--script`, then either feeds each script line to `RunCommand` through `RunScript`, or passes the remaining argv words straight to `RunCommand`. `RunCommand` finds the command in `Commands()` and runs it. Anything printed goes through `PrintGrid` into `ctx.out` as TAB-joined lines, so nothing keeps the tables in structured form. There is also no way to get the complete tables of a window whose grid shows only the first rows. For example, the herb frequency grid shows the first 100.

My plan is to collect tables while a command runs instead of parsing its text afterwards. `Context` gets an optional `CommandTables*`. When it is set, `PrintGrid` adds each grid it prints as a `WorkbookSheet`, and a window that has full tables can replace them through `OfferSheets`. `CommandTables::Chosen` prefers the window's sheets over the printed grids. This reuses the existing `WriteWorkbook` path and keeps every command's own code unchanged. The other approach would be to add an export flag to each command, which duplicates work and misses the commands I forget.

To do this I split the current `RunCommand` body out into `RunCommandWords`. The new `RunCommand` takes the words by value, strips a per-command `--xlsx FILE` with `TakeXlsxOption` (which stops at `--`), and installs the collector only when a file is asked for or a global collection is running. It then either writes that command's workbook or appends its sheets to the global list. `report` is skipped because it already treats `--xlsx` as its own option, and stripping the flag would break it. If `--xlsx` has no file name after it, the command fails with a message before it runs. `RunScript` gains an `all_tables` parameter. `main` parses a global `--xlsx`, and after the script or single command finishes it writes one workbook for everything. Both paths end up returning a status, not exiting early, except when the script file cannot be read.

`WriteTables` handles the edge cases in one place. With no sheets it reports that nothing was written and returns `kDone`, because a command that prints no table has not failed. A `FileError` from `WriteWorkbook` goes to `ctx.err` and gives `kFailed`. On success it prints a `# workbook FILE` line. The final status is the maximum of the command status and the write status, so a write failure is never hidden. When a per-command `--xlsx` is given inside a script that also has a global one, that command's tables go only to its own file, because the function returns before collecting. I think that is reasonable, but it probably deserves a test. `ctx.tables` is reset to null after each command so a stale pointer to the local `CommandTables` never survives.

The usage text needs to mention `--xlsx` both as a global option and after a command. The `files.h` include is there for `FileError`. The windows that hold full tables, such as `DantiAnalysis` with `SetFullHerbTable` and its `ExcelSheets`, still need to be hooked into `OfferSheets` from their command handlers. I should check which commands actually call it.

Tests should cover these cases:
- Global `--xlsx` over a script with two grid-printing commands gives sheets from both.
- Per-command `--xlsx` before `--` is stripped, and one after `--` is left as an argument.
- `--xlsx` at the end of the words fails.
- A command that prints no grid leaves no file and returns success.
- An unwritable path gives the failed status.
- The herb command's workbook holds more rows than the printed grid.
- `report --xlsx` still reaches the report command.